While a conversion runs, each progress tick on an input row makes the list behind that row repaint too. This costs repaint work on every tick. A row's change should repaint only the row itself, and the row should look the same as it does now, background from its stylesheet included.

At present InputItem sets Qt::WA_StyledBackground so that Qt paints the background from its stylesheet, which a plain QWidget subclass would otherwise skip. Under that attribute Qt treats the row as possibly non-opaque. So whenever the row updates, which happens on each progress tick, the parent list behind it has to be painted first. I want to set Qt::WA_OpaquePaintEvent instead, so that Qt skips painting what is behind the row. That only holds up if the row really covers its whole area. So I'm adding a paintEvent override that builds a QStyleOption with initFrom(this) and draws QStyle::PE_Widget. That is the usual way to get a stylesheet background on a custom widget. It needs the QPainter and QStyleOption includes and a protected paintEvent declaration in the header.

The catch is that the background must be fully opaque. If the rule in InputItem.css leaves the background unset or gives it any transparency, the row will show stale pixels, so that stylesheet still needs a look. setCurrent re-polishes and calls update(), so the current-row styling should keep painting through the same path. For a test, I'd check that the attribute is set and that the row renders its styled background for both the normal and the current state.